The source files are formatted inconsistently. Some lines are wrapped early even though they would fit a wider limit. Small functions take several lines, while single-statement `if` bodies share a line with their condition. Argument lists and array initializers break at arbitrary points. This makes reading harder and makes diffs noisy whenever someone's editor reformats a file.

The goal is to bring this file, and the related key-handling and test sources, into one uniform style. The wider line length should be used where it helps. Behaviour must not change at all. This is purely a readability and maintenance cleanup.

Today `GleicheTaste` is a one-expression function spread over four lines. In `TestAuswerten`, the four response-key checks are written as one-line `if` statements whose bodies are comma expressions, for example setting `dx` and `bewegt` together. The call to `LinienReiz` that builds the `CTestReiz` is split after the `=` even though it would fit on one line under a wider limit. The other sources show the same drift: `TestrecordEinrichten`'s parameter list wraps early, the `bits` table in `Abfragen` has no column alignment, and a `default: break;` case takes two lines. The cause is simply that no consistent set of formatting rules has been applied across the code.

I want one mechanical pass with a single set of rules rather than hand-tuning each spot. Hand edits would drift again, and a uniform rule set keeps future diffs clean. Under that style, short functions collapse onto one line. `if` bodies always go on their own line, so the four response-key checks each become two lines. Long calls and signatures fill the wider line before wrapping. In the test sources, calls to `Pruefe` break after the opening parenthesis, and the multi-line lambda gets its own indented block, with the trailing count on its own line.

The main risk is accidentally changing meaning, so I keep every token as it is. The comma expressions in the `if` bodies stay comma expressions, and no braces are added. The order of the checks also stays the same: ANTWORT4 is tested before ANTWORT3, so `dauf` ends up +1.0 when both are pressed. Nothing new needs to be tested. The existing tests, including the mutation tests whose formatting also shifts, should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.